When the replacement helper is killed partway through, it leaves a hidden replacement directory beside the destination. The next replacement is supposed to clear it away. Under the service unit the helper runs as root but without CAP_SYS_ADMIN, so the way it marks its own directories never takes hold, and these leftovers pile up. Leftovers should be recognised and removed by the next replacement however the helper is run. Directories that only look like ours must still be left alone: a root-owned one a user renamed into place, one holding a marker copied or linked from elsewhere, and the user's own.

Today item_replacement_directory creates the directory, checks that we own it, that its mode is 0700 and that it has two links, and then tags it with the trusted.* attribute named by REPLACEMENT_MARKER_XATTR. The result of fsetxattr is cast to void and ignored. is_our_replacement_directory later checks for that attribute when we are root. When we are not root, it accepts any directory we own with mode 0700. Setting a trusted.* attribute needs CAP_SYS_ADMIN, and the service unit takes that away. So under the unit the call fails without a word, the next replacement sees no marker, and the leftover stays forever.

I want a marker that any owner can write and that still tells our directory apart from a look-alike. A file inside the directory works for that, because the directory is 0700 and only its owner can have put anything there. Being present is not enough, though. A user could copy a real leftover's marker into a root-owned directory found elsewhere, or hard-link it there. So the marker should hold the directory's own identity: st_dev and st_ino, joined by a colon and followed by a newline. The check then requires several things. The marker must be a regular file we own, with mode exactly 0400 and exactly one link. Its contents, read with pread, must equal the expected text byte for byte. A copied marker names another inode, and a hard-linked one has two links, so both fail. I open the marker through open_child with O_NONBLOCK and O_NOCTTY so that opening a FIFO or device under that name does not hang. open_child probably refuses symlinks; I need to confirm that. Even if it follows one, the S_ISREG, owner, mode, link-count and contents checks still apply to the target. I also drop the non-root shortcut, so the same check runs whoever the helper runs as.

Writing the marker uses O_CREAT | O_EXCL | O_NOFOLLOW with mode 0400. A failed open returns errno, a failed write returns errno, and a short write returns EIO. This step can fail now, unlike the ignored fsetxattr, so the ordering matters. I build the ReplacementDirectory object first, so that every later failure path removes the directory again. With the current order, a failing flock probably returns before any owner exists and leaves the directory behind. After that I take the lock, and only then write the marker. A concurrent request that finds the marker therefore also finds the lock held, and does not take a live directory for a leftover.

There are edge cases. The marker file sits inside the replacement directory, so it has to go when the directory is removed. The destructor already removes everything inside, and I should check that the leftover sweep does the same. Callers that list the directory's entries might now see the marker. That probably does not matter, because items are addressed by name, but I should look. The pread buffer is 64 bytes, which is enough for two decimal numbers, a colon and a newline. A longer file gives a count that does not match the expected size and is rejected.

Elsewhere, the header replaces REPLACEMENT_MARKER_XATTR with REPLACEMENT_MARKER_NAME and rewrites the comment. The class comment here should describe the marker file instead of the trusted.* attribute.

The test should reproduce the real conditions rather than set the marker by hand. It should fork a child that drops CAP_SYS_ADMIN from its effective, permitted and inheritable sets. The child gets a replacement directory, copies a bundle into it, and calls _exit so that no destructor runs. Then there should be exactly one leftover, and it should hold a regular marker file. The next replacement must remove it. It must keep four look-alikes: a renamed root-owned directory, one with a marker copied from the real leftover, one whose marker is a link to the real one, and the user's own directory.